In the parallax file writer, the post-write check that rejects unsound records is written as two overlong lines, one holding the condition and one holding the error message. Both should be wrapped to fit the project's line-length limit. The check must behave exactly as before, including the message text.

After `WriteParallaxFile` writes its records, it re-reads each 8-byte record. The check fails a record if its star index is below 1 or above `catalogue.stars.size()`, or if its float parallax is not strictly positive. The `!(x > 0)` form also catches NaN. On failure it throws `DatagenError` naming the record by `at / 8`. The logic is fine, but the `if` condition and the throw statement both run past the width the rest of the file probably keeps. That is the only problem.

I will wrap the condition after the size bound and put the parallax test on its own line. I will split the message concatenation before `" is not sound"` and align the continuation under the opening of the string. Nothing changes semantically: same short-circuit order, same NaN handling, same message text. No test change is needed. Existing tests that hit "is not sound" should still pass unchanged.